Help text currently goes out as fixed lines, so on a narrow terminal the long lines run past the edge and the terminal breaks them mid-word. Help should break at spaces to fit a given width, with continuation lines indented, and width should be counted in terminal columns rather than bytes so that wide or non-ASCII characters line up. Separately, text shown in messages today can carry bytes that are not valid UTF-8. Every message should escape such bytes, just as it already escapes control characters, so that output is always valid UTF-8.

Right now `ShowWithCaret`, which backs `Printable`, escapes a code point only when it is valid and a control character. An invalid decode falls through to the plain branch: the raw bytes go into `shown` and the caret advances one column. Those raw bytes then reach the writers. The Windows console path picks `CP_ACP` over `CP_UTF8` when the text is not valid UTF-8, so a single stray byte can change how a whole message converts. I'll route invalid decodes into the escaped branch alongside control characters. They get `Escaped` of the byte at `text[i]` and four caret spaces, and `Columns` is then only ever called on valid code points. I'll update the comment in the header to match. I'm assuming an invalid decode consumes a single byte, so each stray byte gets its own \xNN, but I need to check `DecodeAt` to be sure.

For wrapping I need the column count of a whole string, and I'll name it `TextColumns`: it sums `Columns` over valid code points and counts 1 for each invalid one. `Wrapped` keeps the line's leading spaces on the first output line. Each word carries its trailing run of spaces, and a break happens only once a line already holds a word and adding the next one would exceed `width`. As a result, a word longer than the width stays whole on its own line. At each break I trim trailing spaces and start the next line with `indent` spaces.

The edge cases: the comparison includes the current line's trailing spaces, so a line can break a little early and runs over only when it holds a single word. An empty or all-space line comes out as just a newline, because the trim leaves nothing. Tests should cover a break exactly at `width`, an overlong word, the indent on continuation lines, preserved leading spaces, wide characters, and an invalid byte producing both \xNN and a four-space caret. The help printing itself still needs to be changed to call this.